When the tool cannot open a path the user gave, it only learns that the open failed. It can't tell the user why. A missing file, a file locked by another program, a folder where a file was expected, a read-only file, an extra hard link, or a path too long to make absolute all end up as the same bare failure. The platform calls that take a user's path (making it absolute, opening a file, opening a folder) should be able to pass back a short, human-readable reason. The core can then print it on standard error. Callers that don't care should be unaffected.

Today the POSIX layer's OpenAt collapses every outcome into an OpenResult. A failed openat maps through ResultOf(errno). A failed lock becomes OPEN_HELD or OPEN_REFUSED, and the later checks are folded into one `ok` flag: fstat failing, not S_ISREG, GrantsNoWrite on a writable mode, and a second hard link under OPEN_EXCLUSIVE_CREATE when below_folder. FullPath returns false the same way whether getcwd failed or the result overflowed the buffer. OpenPath and OpenFolder are thin and just return a bool. The reason exists at the moment of failure (errno, or the rule that fired) and is thrown away.

I plan to add an optional `std::string* reason` out-parameter to FullPath, OpenPath and OpenFolder, defaulted to nullptr in the header so existing callers still compile. The header comment will say the core prints the reason and never branches on it. I prefer that to adding new OpenResult values or passing errno upward. The result enum already means something to callers, and these reasons are only for a person to read. The Windows layer can fill the same string from FormatMessageA, so the interface stays portable. Two small helpers do the work: Say writes fixed text when reason isn't null, and SayError writes strerror(errno). OpenAt takes the pointer as a defaulted last parameter, so OpenIn and other internal callers are untouched.

To give each check its own message, I'm restructuring OpenAt's tail into one else-if chain. result starts as OPEN_REFUSED and becomes OPEN_DONE only in the final branch. The branch order follows the current logic. The lock fails with EAGAIN or EACCES: "another program holds it", OPEN_HELD. Any other lock failure gets strerror. Then come fstat failure, "not a plain file", "read-only: no write permission bit is set", and "it has a second hard link". Each of the `!made` checks now carries `!made` itself, so a freshly made file skips straight to the fcntl(F_SETFL, 0) branch, as it does now. If F_SETFL fails, it reports strerror. The existing `result != OPEN_DONE` close path still handles cleanup. One subtlety: errno has to be read for the message before anything else can change it. On the openat failure path, SayError runs before ResultOf(errno), and neither strerror nor the string assignment should disturb errno. I'll still check that ResultOf sees the same value.

FullPath needs three messages. getcwd returns ERANGE when the current folder alone doesn't fit. Appending the separator fails when the cwd leaves no room. Appending the argument itself overflowing gets "longer than 259 bytes once made absolute". That last text assumes the capacity callers pass; I should confirm the constant really corresponds to 259 usable bytes. OpenFolder reports strerror when open with O_PATH fails.

Alongside this, ProgramArgument gains a `reason` field, so the POSIX ProgramArguments initialiser adds an empty string third member. I'm also renaming SetPosition to Seek, since the fake already records the operation as "Seek". That rename has to land in the header, this file, the Windows file, the fake and every call site. The fake layer gets matching signatures and returns distinct canned reasons, so tests can tell the outcomes apart.

Tests should pin down a few things. A null reason still works everywhere. Each refusal in OpenAt yields its own text and the right OpenResult, with held still distinct from refused. A newly created file opens with an empty reason and OPEN_DONE. An over-long argument to FullPath produces the length message rather than a getcwd error. Through the fake, the core should print the reason on standard error for a failed open of a user path, and its exit behaviour should be unchanged.